The benchmark's sample MRZ zones come from a header that lives under the tests tree, and they sit in a `mrz_test` namespace. Benchmarks and other testing code should take those specimen zones from the shared testing support instead. That way the benchmark stops depending on the test directory.

The benchmark includes "tests/scan/MRZTestSupport.hpp" only to get the specimen zones. `zoneOf(td)` returns `mrz_test::kTD1Card` for td 1 and otherwise `mrz_test::kTD3Passport`. The same zones and check-digit helpers are moving into "testing/MRZTestData.hpp", next to "testing/MRZEvaluation.hpp", and they leave the `mrz_test` namespace. The evaluation zone generator is also switching from hand-built lines to `td1Zone`/`td3Zone` over an `MRZFields`. Once the old header is gone, this file will not build until it follows.

The fix here is small. I swap the include and drop the `mrz_test::` qualifier in `zoneOf`, keeping the same td 1 versus passport choice. I need to confirm that the new header declares `kTD1Card` and `kTD3Passport` in a namespace this file's lookup reaches. The benchmark's anonymous namespace is probably not inside `ostrel::testing`, so it may need a using-declaration or a qualifier. A build of the benchmark target is the real check. Both zone sizes should still produce the same recognizer input as before.